The fixture that tests the capture saver's rules is called CaptureSaverTest. That name is broad, and the saver is gaining more behaviour. All files of a capture now have to keep one stem even when other sessions write to the same output folder at the same time. Those racing cases will probably get tests and a fixture of their own. Rename this fixture so its name says what it covers: the per-capture saving rules. It should not claim the whole saver, and a second fixture should be able to sit beside it without a clash.

This file holds a fixture that builds a saver over a scratch output folder and a "session" temporary folder. The fixture also acts as the TetherObserver sink and keeps each report it hears as a line in mHeard. Four tests use it today:
- only files directly inside the temporary folder are moved;
- a capture's files share the first stem free for all kinds;
- capture ids must be whole numbers that fit an int;
- completeness, and what an incomplete capture is missing.

All four are about the rules a single saver applies. None of them is about what happens when several writers share a folder.

The saver's documented contract is growing. The header now explains that the stem is checked again right after the first file takes it. A file of another kind found there means another writer picked the same stem, so ours moves on. Later files that find their name taken move the capture's placed files elsewhere and report them again. The saver also gets setClaimHook, where a test can play another writer. Tests for that will probably need a different setup. Two fixture classes both named CaptureSaverTest would be a problem: gtest keys suites by fixture name, and two such classes linked into one test binary would clash. So I give this one a name that describes its scope, SaverRulesTest, rather than leaving the generic name here and inventing an awkward one for the newcomer.

This is purely a rename. The constructor, fileSaved override, helpers, members and every TEST_F body stay as they are, so the expectations (stems, the record's picture count, the incomplete listings) are untouched. The rename has to reach the class declaration, its constructor and every TEST_F that names it. Any gtest filter or script that selects tests by the old suite name would also need updating; that still needs a look. The FilenamePatternTest tests earlier in the file use their own suite and are not affected.

Nothing new needs pinning down in this file. The existing tests should still build and pass under the new suite name, which shows the rename changed no behaviour. The race behaviour — stem rechecks, moving placed files, reporting them again, listing the move among the record's problems — belongs in the separate tests that drive the claim hook, not in this fixture.